The latency tool's streaming mode tags each sample with the read time of a fixed poll: always the second read after the change on a streaming line. That is wrong whenever the frame just before the change was already taken by the previous poll. Then the new frame leads the very next chunk, so the first poll shows the new value. The samples come out mislabeled and the read_ms figures point at the wrong poll. I want each sample to say which poll after the change should have taken the new value and how far the change fell from the last read before it. Streaming output should also give the frame period, so the results can be interpreted.

Today `Controller::change` returns one double, the monotonic ms of the write() of the first frame carrying the new ratio. In `latency` the sample loop then calls `readAfter(sentMs, stream ? 2 : 1)`. On an idle (burst) line it takes the first read after the change. On a streaming line it always takes the second, on the reasoning that the decoder takes the oldest frame of a chunk. It prints `sample_ms` and, when that read came before the text was seen, `read_ms`.

The fixed 2 is only right some of the time. A chunk holds whatever arrived after the previous poll's read and purge. If the previous poll read while the frame just before the change was already queued, that frame went with that read. The next chunk then starts with the new frame, and the first poll after the change shows the new value. If the old frame was written after that read, it leads the next chunk, and the new value only appears one poll later. Which case applies depends on two things: the time of the last read before the change, and the write time of the frame that preceded the change.

So the writer thread has to report both times. I'll make `change` return a small `Sent` struct with `atMs` and `previousMs`. In `run()` I track `previous`, the time of the last frame actually written. Frames are skipped when the slave queue is at 2048 or more and nothing is pending, so `previous` must update only when a write happened, and only after `m_sent` is filled. Otherwise it would equal the new frame itself. The old pointer-to-optional `notify` becomes a plain bool, since the target is now always `m_sent`. In burst mode there is no previous frame, so `previousMs` is negative infinity.

I also need `readBefore(atMs)`, the last recorded read strictly before the change. It scans `m_reads` under `m_readMutex`, the same store that `readAfter` probably uses. With that, `poll` is 1 for burst. For streaming it is 1 when `lastRead` exists and is later than `previousMs`, and 2 otherwise, including when no read has been seen yet. Comparing against negative infinity keeps the burst case consistent even without the `!stream` guard whenever a read has been seen.

The output changes shape. Every sample line now carries `poll=`. `read_ms` still appears only when the chosen read exists and is no later than the time the text was seen. A new `phase_ms`, the change time minus the last read, appears when there was such a read. `kFrameMs` moves to public so `latency` can print `frame_ms=` once up front in stream mode, giving phase_ms a scale. Any parser of these key=value lines needs to accept the extra fields. I should also update the header comment describing poll and phase_ms.

A test should pin down the classification. On a stream, a change whose previous frame was written before the last read must yield poll=1. One whose previous frame was written after it must yield poll=2. Burst samples must always report poll=1. The writer should never report `previousMs` equal to `atMs`, and skipped writes must not advance `previous`. Ties in the read and write times deserve care, since both comparisons are strict.